When LoadLibraryA or GetProcAddress fails, callers get only a null result and no reason for it. Code ported from Windows expects to ask GetLastError why a library or function could not be had. Callers need a way to get that reason for the calling thread, as readable text in the code page.

Today every failure path in LoadLibraryA and GetProcAddress returns nullptr and nothing else. There is an empty or missing name, a path NativePath cannot spell, a failed dlopen, an ordinal name, an unknown handle, a missing dlsym result, and a symbol that DefinedBy rejects because a dependency supplies it. The dlerror text, which names the file and the cause, is discarded. I'll keep a thread_local string, set on each failure through a small helper that also returns null, and expose it as LastLibraryError. Where the loader was asked, I use dlerror converted with NativeToAnsi so the file name comes back in the code page, with a fallback if it says nothing. Before dlsym I clear dlerror, since a null from dlsym alone does not say that it failed.

A successful call must leave the last reason as it was, matching the documented contract. The tests should cover each failure kind, including a non-ELF file, a directory, and a Chinese folder name. They should also check that a later successful GetProcAddress keeps the earlier message.